After I pan or zoom the drawing away from a finding's joint, clicking that finding's row again in the findings list does nothing, because the row is already current. A repeat click should centre and zoom the drawing on the joint again, so users can find their way back to it.

Today FindingsWindow emits findingChosen only when the current row changes. Clicking a row that is already current changes nothing, so the drawing view stays wherever the user panned or zoomed it. I can't just emit on every cellClicked. A click on a new row already emits through the current-row path, so the view would be told twice. To tell the two cases apart I need to know, at the press, whether the row under the mouse was already current. By release the current row has already moved. So I put an event filter on the table's viewport, record pressedOnCurrentRow_ on MouseButtonPress using rowAt, and emit from cellClicked only when that flag is set and the row is in range. I also widen the comment on the signal.

In the existing drawing-check test I call zoomTo(100, 100, 1.0) to move the view away, and check that the centre x reads 100. Then I click the current row's cell and check that the centre returns to 10 and the scale to height over 220.